The main window doesn't fit on small laptop screens. Its fixed 1100×600 minimum goes past a 1366×768 display at 125 % scaling, so toolbar controls and table columns get cut off. The window should open at its usual size when the screen has room, never larger than the screen, and still work at a smaller minimum. DAW names should show in full, with "Beta" moved to a tooltip. The quick selector should carry a label. Search should ignore case and accents across every shown column and the notes, with no SQL wildcards. Header sorting should order by value and natural name order.

Right now the window opens at 1100×600, and that is also its minimum size. The unknown-language test checks both. On a 1366×768 panel at 125 % the logical screen is smaller than that, so part of the window ends up off-screen. I'll lower the minimum to 800×500. The opening size becomes 1100×600 bounded by the screen's available geometry and then expanded back to the minimum. The test should assert exactly that expression. The screen-change test in the persistence file follows the same rule with the new floor of 800×500.

A smaller minimum has knock-on effects. At 800 wide the toolbar probably can't stay on one row, so it has to wrap. A new test resizes to the minimum and checks that the search field, combo, every toolbar button and the project count all sit inside the window rect. The failure message prints position and size, so a broken layout can be diagnosed. The same test checks that the header's total length fits in the viewport and that Name keeps at least 120 px. The existing one-row height test now sets 1100×600 explicitly, because the window may no longer open at that width.

DAW labels currently read "FL Studio (Beta)" in both the column and the quick selector. That wastes width. I'll show just "FL Studio" and move the beta note into the DAW cell's tooltip: "FL Studio (Beta): projects are listed; audio analysis uses only clearly matched exports." The tooltip expectations in the cells test change to match. For BPM and key, a cell showing "-" gets its own explanatory tooltip, so the test reads it back rather than pinning its text. Pinning it would couple the test to wording owned elsewhere. The DAW column must be wide enough for "Pro Tools" plus a small margin. Status combo entries must fit inside the combo minus its arrow. In Chinese, the Key header gets translated too ("调性").

The search goes through the catalogue's LIKE, which folds only ASCII case and treats % and _ as wildcards. So "É" found nothing and "_" matched everything. I'll fold case fully instead, ß becoming ss included, and compare plain substrings with no wildcards. The search covers every shown column plus the notes. The SQL-looking inputs must still match nothing. The test data adds a note "Vocals by SOFÍA", a key "Gb Min" and a folder "Straße". These show that each of those fields is reachable and that "STRASSE" finds the folder.

Sorting is textual now, so BPM goes "Err", "95", "120", "-" when descending. I want numeric order with "Err" next and "-" always last in both directions. Descending then reads 127.5, 120, 95, Err, -, and ascending reads 95, 120, 127.5, Err, -. Names should sort naturally, ignoring case and accents: apple, Árbol, song 3, Song 29, Song 100. Probably sort keys stored on the items is the cleanest way, because a custom comparison in the model would need more code. The star order and the favourite sort surviving a refresh stay as they are.

Other changes belong in the same round. The progress marquee on the analyze button gives way to a Stop button and a footer progress bar. The search is no longer restored across restarts. Geometry, column widths and sort are remembered, and Escape clears the search. The language follows the system on first start. Those live in the other tests.